The table-driven XDG data-home test for container lookup carries more scaffolding than its cases need: a one-off struct declared inside the test, a braced list built in the loop header, and several includes that nothing in the file uses directly. The aim is a shorter, plainer test that reads as a flat table of cases, in line with the other tests being tidied. It must check exactly the same seven inputs with the same failure messages.

Today the test declares a local struct Case with an optional XDG value, a group name and an optional expected path. It then loops over an initializer list of Case values written inline in the for statement. Each pass sets XDG_DATA_HOME through ScopedEnv and compares containerURL(group) with the expected path, printing the XDG value, or "(unset)", and the group on failure. The cases cover an absolute data directory, an unset variable, an empty value and a relative value (the last three fall back to the home data directory), and a missing group, a plain file and "../data" (all three expect nullopt).

I'll put the cases in a const array of tuples ahead of the loop and unpack them with structured bindings into xdgValue, group and expected. That removes the named struct without losing readable names in the loop body. I'll keep every case and the failure message exactly as they are. Only the comment on the file case gets shorter.

The includes cstdlib and unistd.h are not needed directly, though optional and string are. The optional and string types used here probably arrive through the header under test or the ScopedEnv helper, and the same is likely true of tuple. I need to confirm that before trusting the build, and add the header back if it does not. Nothing about what the test checks changes, so the real proof is that it compiles and passes as before. Sibling tests are getting the same table-first tidying.